The shared element interface header currently declares every element type's stiffness and recovery routines in one central list, keyed to type codes 1..10 and 1..4. Anyone adding or changing an element type has to edit this common header, and every file that includes it sees all routines whether it needs them or not. Each element type's routines should be declared with that type's own code. The interface header should hold only the shared input/output contract. This keeps element families independent and keeps the header's purpose clear.

Today the interface header holds two things. One is the contract for element routines: ElementInput, StiffnessOutput, RecoveryOutput and the StiffnessRoutine and RecoveryRoutine pointer types. The other is a flat list of prototypes, from formHex20Element through formDirSpringElement and recoverHex20Stress through recoverWedge6Stress. That list ties the header to every family. It also carries a second copy of the type-code numbering, which really belongs in the element type table.

I'll move each prototype into its family's header. The face header takes the four formFace*Element routines for codes 5 to 8, and the spring header takes the two springs for codes 9 and 10. The solid and wedge routines go into their own headers, which probably means eas_hex8.h, hex20.h and wedge.h; I still need to check that each of those declares its stiffness and recovery routines. I could instead have kept a central list in the element type table. But the table can include the family headers, so declaring the routines per family lets the table just list pointers without a parallel prototype list. The header comment should now say that routines are declared per type folder and listed in element_types.h.

Every file that defines or uses these routines needs its includes changed. The face/spring implementation file and the solid implementation file switch to their family headers, and the table includes all five. I should grep for any other caller that relied on the central list. The check is mainly a build: any missing declaration shows up as a compile error. Existing element tests should show identical results, and mismatched signatures would surface at link time.